The schedule-editing functions still have opaque names such as ActDelEreaData, ActDaiKyusi, ActLimitDaySet and RetimeSchedule, which differ in style from the rest of the code. Rename them to readable camelCase names, and keep the tool IDs users trigger working unchanged.

Today runScheduleCommand compares the incoming toolId against strings like "ActDelEreaData", "ActDaiKyusi", "ActLimitDaySet" and "ActSaveCTime", then calls functions with exactly those names. The tool IDs are the external contract, because toolbars and menus dispatch by them, so those strings must stay. Only the C++ functions get descriptive names: deleteSegment, setLongRest, setDayEnd and saveSchedule. Alongside them, RetimeSchedule and MergeSegment become retimeSchedule and mergeSegment, so every schedule helper uses lower camelCase.

A rename touches the declarations, the definitions, the internal calls (deleteSegment calls mergeSegment, and mergeSegment calls retimeSchedule) and the tests. In the header comments I keep the old name in parentheses so it can still be found by search. The rename for saveSchedule probably happens in another file that I still need to check. Other callers, such as the profile window's segment deletion that shares mergeSegment, also need a look. The existing tests only need their call sites updated, and they should keep passing unchanged, which shows that behaviour is the same.